When a run of packets longer than the FIFO's limit is put with aPacketFifo_PutRun, part of it is lost. The limit exists to stop a FIFO nobody reads from growing without bound, but today it also cuts a run in the middle even while a taker is actively draining. A run should arrive whole and in order whenever something is taking packets, and single packets put meanwhile should not be dropped. A run that is waiting for room must also stop promptly with aErrParam if its FIFO is destroyed, rather than hanging.

Right now sQueueCopies takes the FIFO's lock once and appends every copy in a loop. After each append it checks whether the queue is over kPacketFifoLimit and, if so, clears the whole queue. Because the lock is held for the entire run, a taker cannot remove anything in between. A run longer than the limit is therefore guaranteed to be cleared partway through, and the taker only ever sees the tail. The "nobody is reading" guess is simply wrong for a long run.

Raising the limit would only move the threshold, and exempting runs from the limit would let one run grow the queue without bound. I would rather have a run that does not fit beside what is queued go in piece by piece. Each piece goes in as soon as takers have freed room for it, so the taker's progress is what bounds the queue. That needs a second condition variable, room, that is notified when packets leave the queue. It also needs a runActive flag under the lock, so that single puts skip their clear while a run is in progress. Only one run may be active at a time, so two runs never interleave. Routing the erase and clear helpers through one tookPackets function keeps every removal path notifying room.

Destruction needs care. A run blocked on room has to wake up, see the FIFO is dead, and return aErrParam. aPacketFifo_Destroy therefore has to set alive to false before clearAndSyncWindow. Otherwise the notification fires while the waiter still sees a live FIFO, and it probably goes back to sleep. The single-put path should keep its alive check and become its own small function, which I plan to call sQueueOne.

For tests, the first case puts a run of 4 × kPacketFifoLimit + 250 packets. Each packet encodes its index in two bytes. An async taker uses aPacketFifo_Await with a 5000 ms timeout, while a separate thread puts a one-byte single. The taker maps anything that is not two bytes long to SIZE_MAX. The test then finds that single with std::find, which needs <algorithm>, removes it, and checks that every index arrived in order and that exactly kRun + 1 packets came out.

The second case fills a fresh FIFO to kPacketFifoLimit, then starts a 10-packet run in a std::async. It checks the run is still blocked after 50 ms, destroys the FIFO, and expects aErrParam well within 5 seconds. Both tests free their run packets afterwards. So does the preceding test, whose run should also be destroyed when it ends.